Every time the main window gains or loses focus, the window procedure writes "aa" or "ii" straight to standard error. For someone playing normally, or for a test capturing stderr, this is just noise that piles up with each alt-tab. The lines are only there to help when the game runs under a debugger. The wanted behaviour is that these activation lines appear only when a debugger is attached, with the same text as now, and that ordinary runs print nothing for activation changes. Focus handling must work exactly as it does today.

Today the WM_ACTIVATE case in MainWindowProc calls std::fputs with "aa\n" for WA_ACTIVE or WA_CLICKACTIVE and with "ii\n" otherwise, and then calls OnActivate or OnDeactivate. The output goes to stderr no matter how the process was started. The existing window proc test relies on that: it captures stderr across a deactivate/activate sequence plus a WM_SIZE and expects "ii\naa\naa\n". So the lines are a debugging aid that leaks into every run.

I route the two writes through WriteDebugOutput from platform/debug_output.h. That helper is meant to emit text only when a debugger is attached, and once it is used the cstdio include in the window proc can go. I still need to check how the helper detects a tracer on this platform. The activation logic itself stays the same, so the OnActivate and OnDeactivate calls and the windowActive counting are unchanged. I also update the header comment to say that each activation change writes "aa" or "ii" as debugger output.

The tests need to cover both sides. The existing test gets a new name and now expects an empty stderr capture, while every focus assertion in it stays as it is. The attached case is harder to test from inside the process, so I fork a child that points fd 2 at a pipe and calls ptrace(PTRACE_TRACEME). That makes the parent its tracer, as gdb would be. The child sends WA_INACTIVE and then WA_ACTIVE and exits with status 0, and the parent reads the pipe and expects exactly "ii\naa\n". Some systems refuse ptrace, for example under Yama restrictions or in containers. For that case the child exits with status 3 and the test skips rather than fails.